Decoding numeric character references such as "&#65;" in parsed XML values gets very slow on long attribute or text values. The time grows with the square of the value's length, so large documents parse far slower than they should. Long values that contain references should decode in time proportional to their length, with output that stays exactly the same.

Right now decodeEntities returns early unless the value contains "&#". Otherwise it walks the string and builds its result in an i4_string, adding one byte at a time with append_n, both for decoded characters and for bytes it copies through unchanged. That appending probably reallocates and copies the whole buffer each time, so a value of length n costs about n squared. I'll build the result in a std::string with capacity reserved up front to strlen(v). The output can never be longer than the input, since each reference shrinks to a single byte, so that one reserve is enough and appending a char stays cheap. At the end I hand the result back with value.assign(out.c_str()). I need to add the <string> include.

The decoding rules don't change. A reference needs at least one digit and a terminating ';'. Only the low byte of the code is kept. A reference whose low byte is 0 stays as written, so the c_str() handoff can never be cut short by an embedded NUL. I still need to check that i4_string's assign takes a const char*. Tests should confirm identical output for valid, malformed, unterminated and zero-valued references, and that a very long value full of references decodes quickly.